The recursor is moving to one serving thread per CPU, each with its own UDP socket, and all of them on the same listen address. The test helper that reports a process's UDP sockets then lists that address once per socket. That breaks tests expecting one listen address, and they still need a way to check how many sockets exist.

Today socketsOf collects the UDP table entries whose inodes belong to the process, and returns them directly as the udp list. waitForSockets waits until that list reaches the requested length. Once the recursor opens several SO_REUSEPORT sockets bound to one address, the same address string appears once per socket. A check like sockets.udp.size() == 1 then fails, and portOf(sockets.udp[0]) works only because every entry is that same address. I want udp to mean distinct local addresses. I also want a separate count, udp_sockets, that includes every socket on a shared address.

I dedupe in socketsOf while keeping the first-seen order, so the element at index 0 stays the same address as before. A small linear find is enough for a handful of entries. waitForSockets' count now refers to addresses, and its comment must say so. The affinity test should assert that udp_sockets equals the worker count, while udp.size() stays 1.